A TGA file whose pixel data stops before the picture is complete still loads today. The missing bytes are filled in (0 for uncompressed data, 0xFF for run-length data) and nothing is reported, so broken textures show up as odd pixels. Such files should be refused with the same result code as a rejected header, and a notice naming the file should go to the standard error stream and, if the program asks, to its own log.

Right now `CByteSource` returns 0xFF for any byte past the end of the file. `P_DecodeRLE` returns nothing, so `G_LoadTGA` cannot tell that the data ran out. According to the header comment, the uncompressed path fills the gap with 0. I plan to have the byte source record that it ran dry. `P_DecodeRLE` will return false once that happens, and the uncompressed path probably needs the same check. `G_LoadTGA` then gives 25 and calls one report helper. One exception matters: a last raw packet may reach past the picture's end. Those extra pixels are dropped anyway, so the file may end inside them. After taking the discarded bytes I clear the dry flag, so such a file is not treated as short.

The notice always goes to stderr, which works before any log exists. A settable log pointer, held atomically, copies it into the console log. Startup sets it after the registry's log and shutdown clears it, because the log must outlive its use. The header documents this rule and the new result. The tests should cover several cases. Each short uncompressed and run-length case should give 25, produce the exact notice text in the log, and leave the caller's image with its old pixels. Whole files, including one whose raw packet runs past the picture and is cut off, should load and log nothing.